Dumps of 2 GiB or more cannot be opened. The loader refuses any file whose length reaches 0x80000000 bytes, so large exports show nothing, even though their rows are ordinary. Such files should open like small ones, showing the rows they hold, without the whole file being read into memory or memory growing with file size. Refused loads (too short, wrong magic, out of memory) must still return 0, keep nothing allocated and leave the record untouched. The refusal tests for these sizes must become tests that the files load.

Today the loader reads the whole file into one buffer and records its length in a 32-bit `buf_len`. That is why files of 2 GiB and more are refused, and why the refusal happens before any allocation. The tests pin exactly this. `FilesOf2GiBAndOneByteMoreAreRefusedBeforeAnyAllocation` arms allocation to fail and checks that the count does not move. `FileOf4GiBAnd100BytesIsNotReadAs100Bytes` guards against a length that wraps to 100. The limit comes from the buffer, not from anything in the format, so to lift it the file has to stop being copied.

I mean to map the file and find rows where they lie in the mapping, with `buf_len` widened to 64 bits. A larger read buffer with a 64-bit length would still hold gigabytes, so it solves nothing. Reading in chunks would complicate every consumer that expects the bytes to be addressable. Once the file is mapped, the remaining allocations are the row index (a directory plus chunks, instead of one array that doubles), the header line's two copies and the columns' types. There is no file buffer among them any more.

Mapping has consequences elsewhere. The loader can no longer write its own NUL after the file, so the test that checks `buf[buf_len]` for a terminator has to go. The `sql` and `info` texts point into the mapping and need lengths of their own (`sql_len`, `info_len`), which the hostile-file test should compare against. The file must also stay on disk while the viewer uses it, so viewer tests that drop their temporary file straight after `ListLoad` have to keep it until the test ends. Other places that assume `int32_t` lengths or terminated text still need a look.

The edge cases come from the sparse files. Each is the 100-byte dump head followed by zeros, and the first zero ends the text. The loader must treat that byte as the end of data, giving one row, and must not walk the gigabytes of zeros after it. Sizes of exactly 0x80000000, 0x80000000 plus one, and 4 GiB plus 100 all matter, since the last one is where a 32-bit length would wrap to 100. A file system that cannot make sparse files still skips these cases, as it does now.

In this file the two refusal tests become a single loop over the three sizes. For each size it checks that `load_file` returns 1 and that `buf_len` equals the size. It also checks that `row_count` is 1 and that the row reads as 100 − 1 − 8 − 8 − 23 'x's. Finally it checks that no more than 6 allocations were made, which is what shows nothing proportional to the file was held. The comment on `FailureAtEveryAllocationPointRefusesCleanly` should list the new allocation points instead of the file buffer and the array doublings. `FileWithoutDataNeedsOnlyItsBuffer` becomes `FileWithoutDataNeedsOnlyItsRowIndex`. The file's header comment now names files of any size that load, next to the refusals that remain.

The failure-at-every-point test still has to prove that a failed allocation at any step returns 0, leaves nothing allocated and leaves the record unchanged. It matters more now, because a failure must also release the mapping, not just memory. In the viewer, the huge-file tests should open with one item whose text is the 60 'x's.